When code outside the forms runtime waits in a loop of its own, such as a network request or the tick service, the windows freeze: timers do not fire and input goes unhandled until that wait ends. Those waits should keep the program's windows responsive.

Today the runtime offers DoEvents and PumpUntil, but PumpUntil owns its own done-condition and timeout. A helper like the network code already loops on its own conditions and only needs a single turn of the event loop that it can call repeatedly. My plan is to declare PumpEvents(max_wait_ms) and install it into platform::SetEventPump from InstallBackend, only when a real backend is given; otherwise I install an empty pump. Driving the helpers through PumpUntil would push their exit conditions into a callback, and it would also cap the wait at slice_ms, which is a poorer fit.

Edge cases: if the program has ended, the turn returns at once. The wait has to be bounded by the next timer that is due. A kExhausted result from the backend calls End. ProgramEnded is swallowed only at the outermost scope. A test should show that a 20 ms timer fires on schedule across repeated PumpEvents(10) turns, with the exact number of turns.